The thumbnail test fixtures can build index files, but give tests no way to run a command-line tool and see what it did. Tests that need to run the tool have to improvise their own process handling and quoting. A shared helper is wanted: given a program path and its arguments, run it and report its exit status and everything it printed, with stdout and stderr merged and going to a pipe rather than a terminal. The fixture header also exposes an image-masking helper that only the fixtures use, and it should stop being public.

The fixtures file has helpers for turning text into bytes, building entries, producing index bytes and writing files. `MaskedImage` is declared in the header and defined at file scope. As far as I can tell only `IndexBytes` uses it, so it is part of how index bytes are built, not something tests should call. I'll move it into the anonymous namespace next to `PutLittleEndian` and drop its declaration from the header. The comment describing the masking moves with it. Other callers may exist, so I still need to check that nothing outside this file uses it.

What is missing is a way to run a tool. I'll run the command through `popen` and read until `fread` returns nothing. This captures output without a scratch folder or temporary files. Each argument gets wrapped in single quotes, and any embedded single quote is written as `'\''`, so paths with spaces or quotes reach the program unchanged. Adding `2>&1` merges stderr into the same pipe. Tests here mostly care about the combined text, and it is never a terminal, which matches how the tool runs when a server starts it. Separate stdout and stderr would need files or a hand-written fork/exec, and that is more than these callers need.

The result type has an exit code that defaults to -1 and an output string. If `popen` fails, the default comes back with empty output. After `pclose` I use `WEXITSTATUS` only when `WIFEXITED` holds. Death by a signal of the shell stays -1, but the shell may report a crashed tool as a normal exit status of 128 plus the signal number. This needs `<sys/wait.h>` and `<cstdio>`. Stdin is not redirected, so the child inherits the test's stdin. That is worth keeping in mind if a tool ever reads from it.

A test should check three things. An argument containing a space and a single quote must reach the program intact. A nonzero exit status must come through exactly. Text written to stderr must appear in the output alongside stdout. Existing fixture tests that build index bytes should pass unchanged, which confirms the masking behaves the same.